On photographed sheets, a hand that fills each box only partly, for example by a third, leaves marks that measure much thinner, about a fifth. That is under the fixed least fill a photo's box needs, so those boxes read as empty. The least fill should follow the sheet's own typical mark, so such sheets read correctly while sheets of whole fills keep today's threshold.

Today a box counts as filled through BoxMeasure::Filled, which compares its fill against `least`, a single threshold per picture. InkLevels carries only paper, lightestInk and level, so nothing per sheet can lower that threshold. On a photo the lens and focus soften ink edges, and a small share of the box loses more of them, so a consistent partial-fill hand drops under the photo minimum. I want ChooseInkLevels to work out a sheet's least fill from the median fill of its own marks at or below the ink level. It should only do this when the picture uses the photographed minimum and enough marks exist, and it should clamp between a floor and `least` so it can never rise above `least`.

To carry this I add leastFill to InkLevels, defaulting to MinFillShare. I also give BoxMeasure a FilledFrom(share) so that Filled() stays the same and callers such as InkedBoxes can judge against the sheet's value instead. InkedBoxes probably needs updating to use levels.leastFill. Tests should pin down that a photographed third-filled sheet reads exactly, that a sheet of whole fills keeps its old threshold, and that a sheet with too few marks falls back to `least`.